Evaluation files have no bound on how long a single line may be. The reader takes a line of any length, so a damaged or foreign file with a huge line is parsed in full. The writer stores any typed answer or countermeasure name, however long. Every line should be at most as long as the longest quoted text the program can legitimately hold. Writing a longer text should be refused, with a reason that names the item. Reading a longer line should fail, with a message that names the line and its length.

The header sizes a whole file at most 4 MB (MaxFileSize). Its comment already assumes a typed answer tops out at 32,767 characters, but nothing holds a single line to that. In the reader, LineReader checks each line's form and whether the last line was cut short, never its length. In the writer, unstorable() turns down only line breaks and characters beyond Latin-1. So the writer can produce a file whose lines exceed the assumed limit, and the reader accepts such lines.

I define the bound as a constant next to MaxFileSize: 32,767 plus the two quotes. Numbers are far shorter, so one limit covers every line. The reader checks the length as soon as it takes a line, before parsing, and reports line number, expected item and length. The writer measures the formatted item, not the raw text, since formatting is what lands in the file. The reason reads "more than 32767 characters". I also lift the quoting helper out of LineReader into a public QuotedText. The writer then quotes a countermeasure name with control characters escaped and cut at 60 characters, instead of the simplified full name. The empty-line case stays in the reader's own wrapper as "nothing". The header comments for ContentFromState and ParseEvaluationFile gain the new condition.

Tests should pin the boundary on both sides. A quoted name of exactly 32,767 characters is accepted. One character more is rejected, with the 32,770 length in the message. On the writer side, an answer of 32,768 characters fails, and chopping one character makes it pass.